When Replace All runs without a selection and replaces at least one match, the caret should end up just after the last piece of replacement text. Right now it ends up somewhere else, apparently past the searched range, which loses the user's place in the document.

In ReplaceAll the loop walks `pos` forward while `pos.line <= end.line`. After each replacement `pos` is set to the end of the new text, `{line, ch}`. When `FindInLine` finds nothing, the loop probably advances `pos` to a later line, and it keeps doing that until the condition fails. So once the loop exits, `pos` no longer marks the end of the last replacement. It marks wherever the scan stopped, likely beyond `end.line`. Calling `MoveCaret(pos, false)` therefore puts the caret in the wrong spot, and maybe even on a line that does not exist.

I keep `pos` as the scan cursor and add a second position, `last`, that is assigned together with `pos` only when a replacement happens. `MoveCaret` then uses `last`. I start `last` at `start`, but it is only read when `count > 0`, so by then it always holds the end of a real replacement. The in-selection branch still calls `SetSelection(start, end)` and stays the same. A test should replace all in a buffer whose last match sits before some trailing non-matching lines. It should check that the caret lands right after that final replacement, including when the replacement text spans several lines.